If a symbolic link or a named pipe sits under tonight's guide log name (or frames.csv), the logger follows the link and appends to someone else's file, or blocks forever opening the pipe. It should report the problem once and leave the entry alone, so guiding carries on.

Right now GuideLog::open sets the path on file_ and calls QFile::open with append. That follows a link to whatever it points at and writes there. With a FIFO it waits for a reader that never comes, which stalls the run. appendFrameRecord has the same problem with frames.csv. The project already has a helper that opens only plain files, openPlainFile, and it returns a descriptor. So I'll open the descriptor with it and pass it to QFile::open with AutoCloseHandle. If QFile then refuses the descriptor, I close it myself.

A QFile opened on a descriptor has no file name. So filePath() can no longer return file_.fileName(). The reuse check in open() also compares the folder from fileName(), and that breaks too. I'll keep filePath_ and openFolder_ as members and set both after a successful open. The entryList filter needs QDir::System, so a FIFO is still found as tonight's file and gets reported instead of skipped. The test should cover both a link and a pipe. It should check that the run returns, that the target's contents are unchanged, and that exactly one notice names the cause.